When a class is judged a tool (for example "tool blank"), the output folder can still hold a PNG of that class left over from an earlier run. Anyone reading the folder would take that stale picture as current. Tool verdicts should leave no picture behind for that class.

Right now the loop over classes prints a verdict through the `verdict` lambda and, when the rendered picture is blank, reports "tool blank" and continues before any file is written. The output path `out/className.png` is only computed further down, just before `picture.save`. So a tool verdict never writes a file, but it also never touches a file that an earlier run may have saved under the same name. That file then survives and misrepresents the class.

I will move the computation of `path` above the lambda and have `verdict` delete the file whenever its text starts with "tool". Putting this inside the lambda covers every tool verdict from one place, including any other "tool …" outcomes besides "tool blank", so I don't have to edit each branch. `QFile::remove` on a file that doesn't exist just fails quietly, which is fine. A test should run once with a class that renders, then again with that class judged a tool, and confirm that its PNG is gone while non-tool classes still save normally.